The four-tab options strip in the main window ("OptionsTab") fits a fixed design width, but under the desktop style its tab captions are cut short with an ellipsis even at the default font. All four captions should show in full whenever the font allows. They should be shortened only when a larger desktop font truly leaves no room. Tool tips still give the full text.

Right now the strip is a QTabBar with expanding and the draw base turned off, no scroll buttons, elide mode Qt::ElideRight, and a 7-point font taken from the form. It sits in a fixed rectangle 4215 units wide. The caption text is not what overflows. Each tab reserves horizontal padding through PM_TabBarTabHSpace, and the desktop style's value for it is wider than the strip's design assumes. Across four tabs that extra padding uses up the width, so elision starts even though the captions would fit with narrow margins. Making the bar wider or the font smaller would break the layout or legibility. Dropping elision would only let tabs spill past the strip, since scrolling is off.

I'll add a small QProxyStyle subclass that returns 8 for PM_TabBarTabHSpace and hands every other metric to the base style, then set it on this tab bar only. The application style and all other widgets stay as they are. The proxy is parented to the tab bar so its lifetime ends with the bar. Elision stays on as the fallback for large fonts, and the comment should say that. A test could check that at the default font no tab's text is elided, meaning each tab is at least as wide as its caption plus the margins.